The ACL commands (set, touch, delete, find and the rest) walk a tree but then read and write each object by its full path again. That repeats the name lookup for every object, which is slow and fragile in deep trees. Worse, if a directory on the way is renamed or replaced while the walk runs, the ACL can be written to an object other than the one the walk examined. Removing an ACL should also give a link the default ACL of its own mode, not its target's. Each write should land on exactly the object the walk saw.

Today every walk callback here gets `path`, the lstat record `st` and an unused depth. `set_one`, `touch_one`, `delete_one` and `find_one` pass the path and stat on, and `update_acl` writes with `fs_acl_set_link_np` or `fs_acl_set_file` depending on `S_ISLNK`. `delete_one` does the same split between `fs_acl_delete_link_np` and `fs_acl_delete_file_np`. `link_without_acl` asks `get_path_acl` with the walk's stat, so it avoids a second lstat, but the actual write still resolves the whole path from the root of the walk.

That is the root of the problem. The walk has already opened each directory to list it. Going back through the full path means a lookup per component per object. It also means that a rename between the lstat and the write can redirect the write. For removal there is a second point. The trivial ACL put in place has to follow from a mode, and the mode that matters is the one the walk recorded for the object itself. For a link that is the link's own mode, never a target's.

The walker in the other file now keeps directory descriptors open down the branch, with a bounded number held at once and a reopen that is checked against device and inode. It hands each callback a `walk_object` carrying `dirfd`, `name`, `path` and `st`. So in this file I change the callbacks to take the object, and I make the writes relative to the directory. `update_acl` uses `fs_acl_set_at_np(object->dirfd, object->name, ...)`. `delete_one` uses `fs_acl_delete_at_np` and passes `&object->st`, so the trivial ACL comes from the mode the walk saw. Reads go through `read_object_acl` and `get_object_acl`. I could have kept the path signature and built an at-path from it in each callback, but that throws away the descriptor the walker already holds, so the object is passed instead. Callers outside the walk still have a path and a stat. For them I keep `update_acl(path, st, ...)` as a thin wrapper that builds an object with `walk_named_object`.

The behaviour around links has to stay as it is. On a write, a link whose system keeps no ACL still fails with EOPNOTSUPP and is skipped quietly. A dry run, or a print level of 2 or more, still asks `link_without_acl` first, so it does not show links that a real run leaves alone. `link_without_acl` still saves and restores errno. `path` remains the string used for reports through `shown_name`, so messages such as "Setting ACL" and "Deleting ACL" read as before. The `match` shortcut and `force` handling are untouched.

Every other callback has to follow the new signature, `rename_one` and `inherit_one`, and so does the helper `make_templates`. The header comment for `update_acl` now describes the walked object instead of a path and a stat. The inherit command's handling of a failed walk also changes with the walker's keep-going result. The remaining users of `read_path_acl` and of the old callback type still need a look.

A test should pin down a few things. A set, and a delete, on a link inside a walked directory must touch the link and not its target. After a delete, the ACL on a link must follow the link's own mode. A dry run must still skip links without ACL support and must print nothing for them. A directory renamed partway through a walk must not receive a write meant for its old place. The `walk_seam` hook in the walker is probably the way to trigger such a rename at a chosen moment.